When the tool runs as root, its listening-ports view still misses sockets whose owning process lsof cannot name, such as listeners held by a container's processes. Root should see every port the kernel has listening, attributed to a process where one can be found and shown unowned otherwise.

In this file, MachinePorts holds a default-constructed PortSampler. That means it only ever reports what lsof lists, even when the process runs with euid 0. The sampler can now take a kernel root and add the listening sockets that lsof left out. The PortSampler::everySocket() factory is probably what hands it the machine's root. So the fix here is to pick everySocket() when ::geteuid() is 0 and keep the plain sampler otherwise. That means including unistd.h. I decide in the member initializer rather than passing a flag around, because the source is built once per machine and euid doesn't change.

The printSample path makes the same root check, and both should stay consistent. For non-root users, reading every process's descriptors would fail anyway, and their report already says it covers only their own processes. The sampler tests already pin the merging behaviour: a kernel-only port whose owner can't be found shows pid 0 with an empty command, and without tables lsof's list stands alone. What I'd still want covered is that the machine source picks the wide sampler only under root. That's hard to test without running as root, so a look at how the euid check could be made testable is worth doing.